count_codes reports "every code fits int8" by returning -1, a sentinel that Python callers must remember to compare against and that looks like a valid integer. It should return None when no row falls outside int8, and the row index otherwise, with the docs saying so.

Today CodeCensus keeps first_outside as an int64_t that starts at -1. census_chunk records the first row whose code falls outside int8 only while first_outside is negative. census_codes merges the chunks in row order and takes the first non-negative value. count_codes_entry then hands that number to Python unchanged, so -1 leaks out as "none". I am making first_outside a std::optional<int64_t>, so an empty optional means that no row is outside int8. Both "still unset" checks become !first_outside. The entry point returns Py_RETURN_NONE when the optional is empty and the index otherwise. The declaration comment and the docstring in the method table have to say None.

The merge still keeps the earliest chunk that has a value, because chunks arrive in row order. Row 0 being outside int8 has to come back as 0 and not as None, which is exactly the case the old sentinel made easy to misread. Python callers that compare the result to -1 or < 0 probably exist and need updating. Tests should cover an all-int8 column returning None, an outside value at row 0 returning 0, and several chunks where the outside value is in a later chunk.